Fractions whose numerator or denominator is already wrapped in brackets or bars get a second, redundant pair of brackets in the text output, as in ((a+b))/2 or (f(a,b))/2. Such a side is one operand already, so it should be written as it is: (a+b)/2, f(a,b)/|R₁|.

Today `compound` decides whether a fraction side needs brackets by searching the whole side for any operator: a space, +, -, =, <, >, a comma, a slash or one of the Unicode signs. It does not look at where the operator sits. So the + inside (a+b) or the comma inside f(a,b) is enough to wrap the side again. A simpler check, such as "starts with ( and ends with )", is wrong for (a)+(b), and it would not cover f(a,b) or bars. Instead I walk the side one byte at a time. I keep a depth count for (, [ and { and their closers, and a flag that flips at each |. I match operators only at depth zero and outside bars. Matching a substring at each position still catches the multi-byte signs such as ± and ≤.

Bars cannot nest, so a plain flag is enough. With |a|+|b| the + falls between the pairs, so the side is still bracketed. A stray closer with nothing open leaves the depth unchanged and is not an operator, so it does no harm. The test should pin (a+b)/2 and f(a,b)/|R₁|, where the subscript is converted inside the bars. It should also pin \frac{a}{b}c giving a/bc, so that text after the fraction does not affect the bracketing.